The headless program now gets UPnP router monitoring through the controller, but its router events never reach the headless output. Monitor events already appear there. Router events should be written to the same output stream, so someone running without a GUI can see what the router sampler reports.

Right now HeadlessProgram registers itself only as the log listener of the controller's urlMonitors(). It forwards monitor text through writer_, for example writeMonitorText with "monitor-outage". The controller now owns a KZ_UPnP_Manager, reachable through upnpManager(). That manager probably reports router events to an event listener, and none is set in headless mode, so the events are dropped. I'll register HeadlessProgram as that listener in the constructor. In routerEventLogged I'll write the text under a "router" tag with writer_.write. The monitor-specific writer doesn't fit because there is no window title. The class declaration also needs to inherit the manager's listener interface and declare the override. That header still needs a look.

Ordering matters. The writer is destroyed before the controller, so the destructor has to clear the UPnP listener along with the monitor one. Otherwise a late router event after teardown would hit a dead writer. A test should drive a router event through the manager and check that a "router" line appears. It should also check that nothing is written after the program is destroyed.